When a Type 1 font's charstring data happens to contain the bytes "closefile", the glyph-name and width scans stop there and miss later glyphs. Only a "closefile" outside charstring data should end the encrypted section, so that every glyph's name and width is still found.

Right now eexec_plaintext decrypts the section, finds the first "closefile" after /CharStrings and truncates the plaintext there. The aim is to keep the trailer's decrypted noise out of the name scan. But the search is blind to charstring data. If a charstring's raw bytes contain "closefile", the plaintext is cut in the middle of the dictionary, and later glyphs such as "B" and their widths are lost. The truncation can't tell data from text, because it happens before any parsing.

So I'll have eexec_plaintext return the full decrypted text and move the end check into the scans. char_names_of_plaintext and widths_of_plaintext already step over each charstring's "n RD" data, and `at` is where clear text resumes. A small SectionEnd helper can search for "closefile" from `at` and stop the scan when one lies before the next slash. It caches the hit and searches again only once `at` moves past it, because that hit was inside data. Both scans need the check. The test should put "closefile" inside .notdef's data and expect both names and both widths, for every marker.